The app sources do not all follow one formatting style. Constructor initializer lists, wrapped boolean conditions, long calls and include order differ from file to file. The code should be brought into line with the project's formatter style so the files read consistently and future edits give clean, formatting-free diffs.

Today StartDelayPanel's constructor puts each member initializer on its own line with a leading comma. The condition in eventFilter wraps with the && at the start of the continuation line. Other files in the app do the same: MessageOverlay, BusMonitorView and TMainScreen. TMainScreen also has a "touch/assets.h" include sitting among the "app/" headers, two over-long lines (the StatusPoller construction and the panHeating move call), and an empty startAutoNav body spread over three lines. This looks like hand formatting that was never run through the formatter. I'll rewrite these spots the way the formatter lays them out: initializers packed onto as few lines as fit, trailing && operators, sorted includes, long calls wrapped, and empty bodies collapsed to {}.

Nothing here should change behaviour. The initializer order stays the same, so member construction order is untouched. The eventFilter condition keeps the same operands and grouping. Moving an include only matters if a header depended on include order, so I'll check that the build still compiles. No new test is needed. A formatter check that passes cleanly on these files is the real guard, and existing tests should keep passing.